Formatting telemetry values to text is on a hot path, and two common cases are slower than they need to be. Whole numbers always go through the general integer conversion, even small ones. Fractional values are built digit pair by digit pair from a lookup table, and then the trailing zeros are found by scanning back one character at a time. I want both cases to be faster, with exactly the same text as today: same signs, same separator, same trimming of trailing zeros, and the same fallback to the exact path for exponent form.

Right now `writeValueText` sends every whole value below 1e15 to `std::to_chars`. A fractional value in plain notation is handled differently. `writeEightDigits` fills a 16-character buffer in two halves, each by a loop of four `% 100` / `/ 100` steps with a copy from the `kDigitPairs` table. A while loop then walks back over '0' characters to find `significant`. Those are serial divisions plus a byte-by-byte scan for every value. Telemetry values are mostly small integers or short decimals, so that cost matters.

I want to get all eight digits of a value below 10^8 in one 64-bit word, one digit per byte, by splitting in lanes. First I put the value / 10^4 and value % 10^4 in the two 32-bit halves. Then I divide every lane by 100 using multiply by 5243 and shift by 19, and by 10 using multiply by 103 and shift by 10. Both are exact for the lane ranges (below 10^4 and below 100), and the masks drop whatever leaks between lanes. With the first digit in the lowest byte, adding 0x30 to every byte and storing the word with memcpy gives the characters in order. That only holds on little-endian targets, so I add a static_assert on `std::endian::native`. A byte-swapped variant seems like needless complexity for platforms we probably don't build for. I prefer this over widening the pair table to four digits, because it removes the loop and the divisions by 100, and the digit word also answers the zero-counting questions. Being constexpr, it can be checked at compile time.

For whole values with magnitude below 1e8, leading zeros are the lowest zero bytes, so `countr_zero / 8` gives their count. Shifting them out leaves the digits left-aligned. `writeSmallWhole` always stores 8 bytes and returns the end after the real digits. I still need to confirm that the output buffer leaves room for a sign plus 8 characters. The all-zero word matters too: `countr_zero(0)` is 64, and shifting a 64-bit value by 64 is undefined. So value 0 (and -0.0) must not reach this path. I need to check that zero is handled before this point, or add a guard. Values from 1e8 up keep using `to_chars`.

For the fractional path, the 15 digits split as 7 + 8, so the high word's lowest byte is a leading zero and `first` stays at text + 1. Trailing zeros are the highest zero bytes, so `countl_zero / 8` on the low word gives them directly. If the low word is all zero, the count comes from the high word instead, which is never zero because the first digit is nonzero. This matches the old loop's behaviour, including keeping at least one digit.

Fixed-width copies are cheaper than variable-length ones. So I give the scratch buffer 8 spare characters filled with '0', and in the negative-exponent branch I copy 16 characters and advance only by `significant`. That writes past the logical end, so I need the bound. Exponents below -4 already fall back to `writeGeneral`, so at most three zeros follow "0." plus a sign. I pin "-0.000" plus 16 characters against `kValueTextMax` with a static_assert. `<bit>` has to be included for `countr_zero`, `countl_zero` and `std::endian`, if it isn't already.

Tests should compare output against the old formatter, or against `to_chars` and `writeGeneral`. The cases to cover are whole numbers of every width from 1 to 8 digits, 99999999 and 100000000 on either side of the cutoff, and negative whole numbers. For fractions I want values whose trailing zeros fall in the low word, in the high word, and where the low word is entirely zero, as well as small magnitudes near 1e-4 that produce the longest "0.000…" prefix. A few constexpr checks of `eightDigitBytes` on boundary values would lock down the lane arithmetic.